The 2 ms pacing clock that drives smooth-stream playback ticks all the time, even when no camera has a live stream shown with smooth mode on. That is hundreds of wakeups per second for nothing on an idle system. The clock should sleep while nothing needs pacing and resume at once when a live session wants it, that is, when it opens with smooth mode, gets decoding enabled, or has smooth mode turned on. A wake that arrives while the clock is deciding to sleep must never be lost, or playback would stall.

The ticker lives in the app shell and calls the camera manager's SendVideoCond every 2 ms without knowing whether any session cares. I am moving the clock into CIpCameraManager and letting its callback return whether another tick is wanted. When the answer is no, COsTicker sleeps until Wake is called. For that answer, each CVideoSession needs a NeedsPacing predicate. It is true only when a context exists, the session is live and not a file, smooth mode is nonzero and decoding is enabled. It is read under m_ctxLock, like the other context accesses.

The sessions also have to wake the clock when they become interested. They do not know the manager, so I am adding a process-wide hook, much like the existing record-close hook: a clock pointer that the manager sets in StartPacing and clears in StopPacing. A plain atomic pointer is not enough, because a waker could load the pointer, then StopPacing could clear it and the clock could go away before Wake runs. So the pointer and the call to Wake share one mutex, and waking with no clock set does nothing. The session wakes the clock in three places: at the end of VideoInit for a live stream with smooth mode, in SetDecodeEnbale when decoding is enabled, and in SetSmoothStream when the mode is nonzero. File sessions never wake it.

The hard case is a lost wakeup. The ticker reads its wake count before it runs the callback, and sleeps only if that count is unchanged, so a Wake that races with a "not wanted" answer still gets through. A test should start a ticker whose callback says not wanted, wait until it is idle, then flip it to wanted and call Wake many times in a row. Each time it must start ticking again. Stop must also end a ticker that is asleep.